Prewarming pictures for a page that is about to open still happens on the game loop. A frame with time to spare decodes one queued picture, so a heavy decode can stretch that frame, and a busy machine hardly prewarms at all. Picture decoding for upcoming pages should run beside the loop so that no frame waits on it. Each finished picture should enter the store only when the loop collects it, and it should match what the store would have decoded itself. A set named twice should be decoded once, and a picture already decoded should be skipped.

Right now QueuePrewarm appends the pending keys of each set, sorted, to a deque m_prewarm. PrewarmNext pops keys and decodes the next one that is still waiting, on the loop thread. The loop calls it only when the frame came in under kPrewarmBelowMs and there is no spare work queued. So decoding competes with frames. Queue-level deduplication also does not exist, which means a set listed twice gets its keys queued twice.

I want the spare builder, which the loop will drain with TakeFinished each frame, to do the decoding instead. The simplest approach of calling Get on another thread won't work, because the store's map, bound and held bytes are loop-only state. So the job decodes into a plane it owns, from paths captured up front, and hands back a continuation that runs on the loop. That continuation calls TakePrewarmed, which puts the picture into the waiting plane of the key, or does nothing if Get decoded it meanwhile. Admit counts it against the bound. m_prewarming becomes an unordered_set so each key is queued once; the continuation erases the key. Balloons and markers come from nothing or from other store pictures, so only NONE and TABLE builds are queued. Get keeps building the rest.

The table needs its centre plate drawn on it, so the job decodes that plate too, using PathOf for the plate key, and brings both back. PrewarmNext goes away, along with the loop's timing check and RunSpareWork. The loop just calls TakeFinished before RunFrame, and QueueSpareWork feeds the builder. The test should check three things. First, the builder gets each picture exactly once. Second, nothing enters the store before TakeFinished. Third, every prewarmed picture, and the centre plate, has pixels identical to a reference store's own decode.